Multi-line typed edit fields grow to fill whatever vertical space a sheet offers. A sheet with many items ends up dominated by one or two tall text boxes. These fields should stay a compact few lines high and scroll their contents, so more items fit on the sheet.

In multi-line mode, applyLineMode sets only a minimum height of four line spacings plus 8 and an Expanding/Expanding size policy, with no upper limit. Any layout with spare room therefore stretches the editor vertically. On a sheet full of parameters, those editors take space that other items need. The field already wraps to widget width and shows its vertical scroll bar as needed, so it does not have to grow. Scrolling inside it is enough.

I'll clear the minimum height and reset the maximum to unbounded, then let setFixedHeight override both and fix the height at five line spacings plus twice the frame width and document margin. I'll also change the vertical policy to Fixed, keeping Expanding horizontally. Only raising the minimum, or only flipping the policy, would still let layouts stretch the field or leave an arbitrary padding constant. The single-line branch also sets its own heights and policy; it probably still needs a look to confirm nothing it sets is stale after a mode switch. The toolbar parameter now adds a stretch and inserts its buttons ahead of it. That probably keeps buttons left-packed once fields stop absorbing space. A test should check that a multi-line editor's height stays at the five-line value inside an oversized layout, and that switching back to single-line still behaves.